The scan explainer keeps its own hand-written reader for the card snapshot, separate from the card reader the simulator itself uses. The two can drift apart. Endpoint flags such as volume, topology and connector are checked by raw JSON keys. Some malformed snapshots, such as a top-level value that is not an object or a link that is not a pair of strings, can throw instead of yielding an empty card. I want the explanation to read the same card model the simulator reads. Text that is not a card should give an empty card, so reasons fall back to plain ids rather than failing.

Today `ReadCard` walks the snapshot JSON directly. It keeps raw endpoint JSON in a map and builds its own `Node` records with name, connector flag, adapter index and links. It fills per-adapter name and connector lists, and it reads links with `link[0]` and `link[1]` assigned to strings. Only a parse failure is guarded. A snapshot that parses but is not an object, or has odd links, can throw. `OpeningStop` then tests `contains("volume")` and `e["topology"] == false` on the raw JSON, which is a second interpretation of the card format beside the real reader in card/card_reader.h.

I want `CardView` to hold the `CardModel` from `CardFromSnapshot` and walk it through the existing `CardGraph`. That way the explanation and the simulator agree on what a card means. When the parse fails, the value is not an object, or the reader throws a `json::exception`, I return an empty model. The graph keeps a reference to the model, so the view has to be non-copyable, and `model_` must be declared before `graph_`. `ReadCard` goes away, and `ExplainOpen` constructs the view in place. Callers used to bind a const reference to a temporary empty vector inside a ternary. Instead, `Incoming` and `Outgoing` return a static empty list for unknown ids. `Name` falls back to the id when the node is unknown or its optional name is missing or empty. The old connector list per adapter seems unused, and I still need to confirm nothing reads it. The callers in the connector, line-switch and tone code switch to `Node`, `AdapterName`, `Incoming` and `Outgoing`. `OpeningStop` reads the endpoint model's `volume`, `topology` and `connector` fields.

Tests should pin down several cases. Non-JSON text and a non-object JSON value should both give an empty view where `Name` returns the id. Unknown ids should give empty link lists. Links should come back in adapter order. Each `OpeningStop` message should be chosen from a snapshot missing volume, with topology false, or without a connector.